Every cross-thread call through `CallQueue` pays for a wake-up when it completes, even though the caller is almost always still spinning and nobody is asleep. This extra system call lands on the hot path of every delivery. The waits and wake-ups also go through `std::atomic::wait`/`notify_one`, whose cost and behaviour we don't control. `shutDown` and `enqueue` wake only one waiter.

I want a completion to wake the caller only when it has actually gone to sleep. Every thread waiting on the queue should see a new entry or a shutdown. No call should ever be left blocked.

Today `waitForChange` spins through `spinUntilChange`. If the value hasn't moved within the budget, it falls back to `std::atomic::wait`. `finish` stores the outcome and then calls `notify_one` unconditionally. The spin exists because a delivery usually completes within a microsecond, so in the common case the caller is still spinning. The notify is then pure overhead on the completing thread, every time. `enqueue` and `shutDown` likewise call `notify_one` on `signal_`, so only one sleeper is released even if several threads are waiting on it.

My plan is to give the pending call's state an extra value, `kSleeping`. The caller writes it only after the spin gives up. It uses a compare-exchange from `kWaiting`, and if that fails the call has already finished, so it returns. `finish` becomes an exchange, and it issues a wake only when the previous state was `kSleeping`. Because the exchange and the compare-exchange are both read-modify-writes on one word, exactly one of two things happens. Either the caller sees the outcome, or `finish` sees the sleeper. No wake is lost. I'm keeping this sleeping flag local to the per-call state rather than adding a waiter count to `CallQueue`. Only one thread ever waits on a given `PendingCall`, so a single state value is enough.

The sleeping path then waits for a change away from `kSleeping`. I'll use the futex helpers from `platform/Futex.h` directly, so I need to re-check the value in a loop, since a raw futex wait can return spuriously. The caller still takes `mutex_` afterwards. That matters because `finish` runs under that lock, including its wake, so `pending` can't leave the caller's frame while the wake is still touching it. I should confirm that every `finish` call site really holds the lock. For `signal_`, I'll switch to waking all waiters, so that every pumping thread sees a shutdown and none stays parked. Whoever waits on `signal_`, probably `pump` through `waitForChange`, has no sleeping flag, so that wake must stay unconditional.

Tests should cover several cases. First, a call answered immediately. Second, a call whose target takes longer than the spin budget, so the caller must actually sleep and still be woken. Third, calls dropped by `shutDown`, which must return rather than hang. Finally, more than one thread blocked in `pump` must all return after shutdown.